When a subclient move from one storage policy to another commits but a later step fails, the request reports an error. This happens when forcing the next backups to full or queueing synthetic fulls fails. The subclients are in fact moved and the move is audited, so the caller is told it failed when it did not. The request should succeed, with a warning that says the move from the source policy to the target policy was made and names each follow-up step that did not happen. Both steps should be reported when both fail.

Today the reassociation request behaves unevenly once the move has committed. If forcing the fulls fails, the test expects `sent.ok` to be false and error 0x23000173. If queueing synthetic fulls fails, it expects false and 0x2300074c. If releasing the old policy's cached resources fails, it expects success with the warning "Resources of storage policy [1] were not released." In all three cases the application row already reads `2|2` and one audit record per committed move exists. For the first two cases, the response contradicts the database.

The cause is that the post-commit steps return their failure code as the request's result, as if nothing had been done yet. Rolling back is not an option, because the move is committed and audited. The honest answer is success with a warning. The same pattern is being applied to policy creation and copy creation, where a failing deduplication store or job selection becomes a warning that first says the policy or copy "was created." I want the move handler to read the same way. It should not keep its own error codes for steps that only follow the move.

I could simply turn each failure code into a warning with the step's text. On its own that leaves the reader guessing whether the move itself happened. So each warning for a failed full step starts with "The subclients were moved from storage policy [Daily backups] to storage policy [Monthly archive]. " and then names what did not follow. The message for forced fulls is "The next backups of storage policy [1] could not be made full." The message for synthetic fulls is "Synthetic full backups could not be queued." The resource release case already had a stand-alone warning, and the expected text there stays exactly as it was, without the moved prefix.

The edge case worth pinning is both full steps failing together. The warning must contain both messages in order, after a single prefix. That means a failed force-full must not stop the synthetic-full step from being attempted. I probably need to collect the messages rather than return early. The response's `errorCode` must be 0 and `errorMessage` must stay unset, so clients that treat any error message as failure do not misread the result. I should also check how the response is put together when several warnings accumulate, so they are joined with single spaces.

In the test, `forced` becomes a list of manager calls, so one case can force both failures. The `ok` and `error` fields of each case go away, because every case now expects success with error 0. The warning becomes a `std::string`, built from the shared prefix. After each case I still check the rows and the growing audit count, using ASSERT so the record lookup is safe. I also check that the latest record starts with "0x5400000a 1 17/1: 0x5500001c(Daily backups) 0x5500001d(Monthly archive) ". That proves the committed move is the thing audited, not something else. The closing checks stay: nothing is left in APP_ForcedFullBackup or JMRunningJobs.

The test name changes to say that failures after the commit are warnings on the audited move. A short comment above it states the rule, so the next person does not turn these steps back into errors.